The inner expansion loop of HNSW::knn is the hottest path in search, and it pays for checks it usually doesn't need. For every neighbour it tests the node's level, even on layer 0, where every node qualifies. It tests whether a filter is present, even when no filter was given. It also calls into the scratch object to mark the node visited. Searches without a filter on the bottom layer are the common case, and they should run with as little per-neighbour work as possible. Results, visit semantics and filter behaviour must stay exactly as they are.

Today knn pops the nearest candidate from the heap and walks runs_[nearest.id]. For each neighbour id, in run order, it checks levels_[id] < layer, then bound && !passes(*bound, id), then scratch.visit(id). Survivors go into a batch of up to kBatch entries. Their distances come from query.batch. Each result is then admitted in run order against result and ef. Every one of those checks runs per neighbour whatever the layer or filter. The layer and the presence of a filter don't change during the call, so the branches are loop-invariant. The compiler probably can't prove that, because the loop body calls passes and query.batch. Also, scratch.visit sits behind a call and member accesses that are reloaded each time.

Every node lives on layer 0, so the level test can only fail when layer > 0. Skipping it on layer 0 loses nothing. Likewise, when bound is empty the filter test is dead. I want the loop specialised on two booleans: "test levels" and "test filter". I can write the body once as a generic lambda that takes std::true_type or std::false_type. Inside it, if constexpr removes the disabled tests, and the outer code dispatches four ways on layer > 0 and bound. I prefer this to hand-copying the loop four times, which would drift. I also prefer it to hoisting runtime flags, which still leaves a branch per neighbour and relies on the optimiser to unswitch it. A template member function would work too. The lambda keeps the captured state (heap, result, query, ef, layer) without a long parameter list.

Inside the lambda I hoist levels_.data(), scratch.stamps.data() and scratch.epoch into locals. I inline the visit as "skip if stamps[id] == epoch, otherwise set it". That only matches scratch.visit if visit is exactly that stamp-and-compare and returns false when already visited. I need to confirm this in the scratch type, including that the epoch doesn't change during a search. Caching epoch assumes nothing inside the loop bumps it, and query.batch and passes shouldn't. I also take the run's data pointer and size once per expanded node, and read ids as uint32_t since that is what runs store. The batch arrays move into the lambda. The start node is still marked through scratch.visit before the lambda runs, which stays consistent as long as the inlined check uses the same stamps.

The ordering guarantees must survive unchanged. The filter test still comes before the visit mark, so a neighbour rejected by the filter isn't stamped and can be reached again through another run. Admission still happens in run order after the batch distances are known. The NaN-aware plain comparison against result.back() is kept as it is. The early break on distance_before(result.back().distance, nearest.distance) is untouched. When layer > 0 and a filter is set, both tests run in the same order as before.

Besides the new include of <type_traits> for the tag types, nothing else in the file should need to change. If visit is used elsewhere with extra bookkeeping, such as counting visits, the inlined version would skip that, so I'll check scratch for anything like that. I'll also check that stamps is reachable from here and is sized to cover every id that can appear in a run.

Tests should compare knn results across all four combinations: layer 0 and a higher layer, each with and without a filter. Results should match a brute-force or previously established answer exactly, in both order and ids. One case should have a filtered-out node reachable from two runs, to confirm it isn't marked visited. One case should have neighbours on lower levels appearing in upper-layer runs, to confirm they are still skipped. A NaN-distance case would pin the admission comparison.